Clicking the background swatch in the layer list, with no colour chooser hooked in, opens the stock Qt colour picker. It looks and behaves unlike the rest of the program. It should open the program's own colour dialog instead, and cancelling it should still leave the background colour untouched.

Today `UILayerListItem::onRightWidgetReleased` calls the installed `colorChooser()` when one is set. Otherwise it falls back to `QColorDialog::getColor`, treats an invalid result as a cancel, and copies the chosen colour back. That fallback is the only reason the file includes `QColorDialog`. I'll replace it with the program's `UIColorDialog`, using its `execAsChooseColor(title, color)`. That gives an accepted flag and writes into `color` in one step, so the path after it doesn't change: `!accepted || !work` still returns early. I'll swap the include for the dialog header. The injectable chooser stays as it is, because tests depend on it to avoid modal dialogs.

The test needs to pin down the fallback path itself. I'll clear the chooser with `setColorChooser({})` and arm a `ModalAnswerer` to cancel the dialog and record its class name. Then I'll check that a dialog was answered, that its class is `UIColorDialog`, and that the background keeps its earlier colour. The undo that follows should still restore white, which shows the cancel left no undo step behind.